The drive probe talks to the Linux drive backend directly. What it reports is therefore not what the program's pages see, and it cannot run on the host against the engine's virtual drives built from the same images. It also says nothing about the file systems on a disc, or about how the program's own scanner classes bad sectors. I want the probe to report every drive through the engine's public operations, so that a QEMU guest run and a host run with WRENLO_IMAGES can be compared fact for fact. Each drive should be named by its letter.

Today the probe calls FindLinuxDrives and works with each Backend through its own methods. Identity, speeds and HasCapability come from the Backend, and so do the Medium layout with its sessions and tracks, SectorCount, Read, Eject and CloseTray. Every line is keyed by the drive's position in that list, as "@probe drive N ...". This checks the backend layer, but the pages never call it that way. They call the public operations with a drive letter. A mismatch between backend and operations would go unnoticed, and the virtual drives cannot be probed at all.

The fix is to bring the engine up with Initialize and take the list from GetDevices. An entry whose text starts with '#' counts as unusable, and I take its letter from the second character. For usable entries I call SetBurnDevice and SetReadDevice, then ask everything through the operations. I could keep the Backend path and bolt new facts onto it, but that would keep testing the wrong layer, and it would still not reach the virtual drives. I also change the output to "@probe drive D key: value". Prefixes like "track 3" or "iso9660 1 file" then parse cleanly, and a failed call can report "result=N" under the same key rather than going missing.

The medium report gains a lot. For each session from GetSessionInformation I open the disc session three times, once each with the ISO 9660, Joliet and UDF selectors. Each time I report the volume information and walk the tree depth first, in the engine's order. Track lines carry the content flags, iso9660, joliet, udf and bootable. The sector count becomes the end of the furthest session rather than a backend SectorCount, because that is the figure the operations expose. After the plain ReadSectors scan on kCurrentDevice, a second pass runs the program's SectorScanner through a DeviceContext and DirectBridge with a silent callback. It reports the sectors it classes Error and counts the ones it classes Problem.

There are edge cases to guard. A looping directory tree must not hang the guest, so the walk stops at 10000 entries. The session and track loops stop after 100 numbers. A capability that returns an error shows as '?' rather than '0'. If the capabilities handle cannot be obtained, I report the result and skip the questions. The UDF and ISO info structs and the directory entry go on the heap through make_unique, since they are probably large. Volume dates print from bytes 1 to 6 with 1900 added to the year byte. Bench still indexes nodes by list position. That only holds if real drives come first in GetDevices' list in node order, so I note the assumption where it is used.

Other places have to follow. The harness that parses these lines must learn the new key format and the letter in place of the index. The capability list kAll, added next to the cap constants in the order the drive features page asks them, is there for callers that want the page's full question set. The probe's own kQuestions list probably needs a look against it. The Linux backend header no longer belongs in the probe's includes, while the scanner and device context headers do.

A test should run the probe in the guest and on the host over the same images. It should then require identical medium, session, track, file-system and file lines. It should also check that the corescan errors agree with the scan's bad sectors on a disc with known defects, and that eject and close return zero and leave the medium reported as gone and then present again.